The test harness can only run a launcher case as a counted check. Each failure is printed as FAILED and counts against the run, and the folder layout a case builds stays hidden inside the harness. I want to compare the launcher's behaviour with another reading of the same medium. For that, a driver has to do two things. It has to build a case's medium on its own and know where everything went. It also has to run a case just to look at the outcome, with the expected failures still listed but nothing printed and nothing counted.

Right now the case-running file keeps everything local in an anonymous namespace. A private Paths struct holds caseRoot, media, other, cwd, ini, programs, start and deep. Prepare fills that struct and creates the folders. MakeDeepFolders, Expand, CheckBox and CheckPlanted all take it. RunCase is the only public entry point. It calls Prepare, launches the program and checks what appears. Every Check it makes goes through report(), which bumps passed or failed and prints "FAILED [case] what" on failure. No other driver can get at the medium's paths, and no run can be made without affecting the totals.

There are two needs. First, the layout has to become a public type, and preparing it has to be a public function. I'll move the fields into a Medium struct in the header, add a comment on caseRoot giving it as <tempRoot>\<index>, and rename Prepare to PrepareMedium. In the source that means closing the anonymous namespace before PrepareMedium and reopening it after, so that Expand, MakeDeepFolders, CheckBox and CheckPlanted stay internal. They only change their parameter type. Inside RunCase the local simply becomes a Medium. Second, I need a quiet run. I could add a flag to RunCase, or thread a report object through all the checks, but both would spread the change through every check site. Adding a quiet boolean to Report is smaller. Check would then skip the counters and the print when it is set. ObserveCase would set the flag with a scoped guard built on std::exchange, call RunCase, and restore the old value on the way out. An early return or an exception would still restore it.

Check still calls onFailure in quiet mode. That matters because RunCase collects outcome.failures through that hook, and the whole point of observing is to get the failures against the case's expectations without them being counted. Saving and restoring the previous value, rather than clearing it to false, means nested or repeated use behaves correctly. RunCase's own Detach guard still resets onFailure to nullptr, so the two guards don't interfere with each other. The quiet guard is constructed first, so it is destroyed after RunCase has returned.

Apart from the header declarations and the Report field, Check itself has to change. Any driver that wants a comparison will probably call PrepareMedium or ObserveCase. I'll need to check whether any caller relied on the old Prepare name; it was file-local, so probably none did.

A test should run a case that is expected to fail through ObserveCase. It should then confirm three things: report().passed and failed are unchanged, nothing is printed, and outcome.failures still holds the failure text with placeholders in place of paths. It should also confirm that a plain RunCase afterwards counts and prints as before, which shows the quiet flag was restored.